The benchmark report prints two tables, and each builds the row label for a layout, shown as the two numbers joined by "+", with its own copy of the same expression. These two copies can drift apart. The label should be formatted in one place so both tables stay consistent and any future format change is made once.

In main, both report loops over kept build `name` the same way: std::to_string of layouts[i].first, a "+", then std::to_string of layouts[i].second. It is then printed with "%-8s". The first loop prints the phase columns and the CPU-per-node figures. The second prints per-phase busy/wall cells and a total. Nothing is wrong with the output today. The risk is that the duplicated formatting could drift if someone changes one loop and not the other.

I'll add a small free function near MachineBusySeconds that takes the layout pair by const reference and returns the joined string. Both loops will call it. A lambda inside main would also work, but a file-level helper is simpler and matches how the other helpers sit above Result. Output must stay byte-identical. Negative numbers would still format through std::to_string as before. A test, or a plain diff of the report before and after, should confirm that labels like "2+3" come out unchanged in both tables. It should also check that column alignment is unaffected.